The Zonaris tests that turn on highlights each build the lightness-only HSL selection settings by hand: enabled, full hue and saturation, and a lightness range with softening. This repeated setup is easy to get subtly wrong in one place. The tests should build that selection in one consistent way while keeping their current thresholds.

When `c.highlights` is set, the render helper assigns the highlight layer as `in.selection` and sets `in.highlight_intensity` to 3.0. It then fills `in.selection_settings` field by field. It enables the selection, sets `hue_end`, `hue_climax`, `saturation_end` and `saturation_climax` to 1.0, and sets `lightness_start` 0.3, `lightness_end` 1.0, `lightness_climax` 1.0 and `lightness_soften` 0.1. The edge-scene test does the same thing with `lightness_start` 0.7. Any test that needs a highlight selection would have to copy this block again. A missed field, such as leaving hue or saturation at their defaults, would quietly narrow the selection.

I'll use a shared `lightness_selection` helper from `plugins/common/effect_helpers.h` and include that header in both test files. The helper takes the enabled flag, start, end and soften. Both call sites pass the same values they set by hand now. The helper still needs checking: it must set hue and saturation end and climax to 1.0 and lightness climax to 1.0, and leave every other field as the current code does. If it does, the existing expected outputs should stay unchanged. That makes the current test expectations the check that behaviour has not moved. It would also help to have a small direct check that the helper fills every field with the hand-written values.